The test ALongResultGoesPastThePageCache skips itself only when the run folder's file system refuses O_DIRECT at open time. Some file systems accept the flag but still keep the file's pages in the cache, tmpfs for example. On those the test runs and then fails. It should skip instead, because on such a file system there is nothing to prove.

Today the guard at the top of the test opens a probe file with O_DIRECT, closes it, unlinks it, and skips only when the open fails. On tmpfs, and probably on other memory-backed file systems, the open succeeds. The file's contents are cached pages no matter what, so the later assertion that PagesCached reports nothing left in the cache cannot hold. Whether the open succeeds tells me nothing. What matters is whether a direct write actually bypasses the cache. So the probe has to write through the descriptor and then check.

I will allocate one 4096-byte block with std::aligned_alloc, since O_DIRECT needs an aligned buffer. That needs <cstdlib>. I fill the block, write it, and count that as success only if the full 4096 bytes went through. After closing, I use the test's own PagesCached helper on the probe and require zero. A failed open, a short or rejected write, or any cached page all lead to the skip, with the same message as before. The probe is still unlinked on every path. The test can be checked on two kinds of mount: it should skip on tmpfs and still run and pass on a real disk.